The reports launcher offers sales and receivable totals over a period, but nothing shows what is still owed, and for how long, on a given day. Users want two new launcher reports, "Receivables Aging" (by customer) and "Payables Aging" (by vendor). Each should take a single "As of" day, defaulting to today, and split each party's open balance into not yet due, 1–30, 31–60, 61–90 and over 90 days past due, with a total. A day that is not a real date should be refused with a message naming the box. This shows overdue accounts at a glance.

Today the launcher, a TReport, opens period reports such as the totals reports, and their windows carry a from box and a to box bounding a span of dates. The totals test already drives that path: click SpeedButton3 on the main form, take the newest TReport, click a button, prepare the report and read its page text. Aging fits the same launcher, but its input is not a span. It is one day against which each invoice's or bill's due date is measured, so the window for it has to differ from the period windows.

One option the code suggests is to reuse a period window and ignore the from box. I would rather the aging window, TAgingReport with a Receivables or Payables side, have no from box at all and keep only the to box, labelled "As of". The prepare path and the date checking stay shared, and the user never sees a field that does nothing. The test should pin exactly this. fromBox() is null, and toBox() starts at the current date in M/d/yyyy form. When the typed day is not a date, the refusal names "As of", not a generic end date.

The bucket arithmetic lives in the store, where aged() sums IIf buckets over Party, Balance and Days. Its exact edges are day 0 as not yet due, 30 and 31, 90 and 91, the fallback from a missing due date to the invoice or bill date, and invoices paid only after the day. The store test works these out by hand. In this UI test I only need one row on each side, placed on an edge. Acme's invoice is due 11/10/2026, which is day 30 as of 12/10/2026, so 200.00 belongs in 1–30. The Parts Co bill is due 9/10/2026, which is day 91, so 40.00 lands in Over 90. The page text should also contain the window title, "As of 12/10/2026", the party column header (Customer or Vendor), the party name and the "Over 90" heading.

Both sides differ only in button, header word and row. I loop over tuples of those three, Button12 with Customer and Acme, then Button13 with Vendor and Parts Co, using structured bindings, which needs the tuple header. Before the loop I check the two button captions, "Receivables Aging" and "Payables Aging", so the launcher wiring is pinned too.

Beyond this test, the store gains receivablesAging and a payables counterpart. The reports header for the aging window has to be included here, and the benchmark registers ReceivablesAging and PayablesAging against the same statement run straight on SQLite.